The Eurocode 5 parameter page draws its clause rows and starts each build in its own way, unlike the other Eurocode parameter pages. Its clause titles are laid out by hand, and its style set-up runs only once. The EC5 page should look and behave like its siblings: the same clause-row layout, the same handling of an empty block, and the same style on every build.

Right now `klausel` in the EC5 area calls `Print_Zeile` and then places the title at x 206 in the small font itself. It does not go through the shared row and explanation helpers. `Fill_NAD_EC5_Parameters_Area` sets up the style only when `style.spec_bg == 0`, and then also calls `Nearest_RGB_Color(130,130,130)`. It clears the area and the limits, refreshes and returns when the block is null, and otherwise keeps the block. EC2, EC3, EC6 and EC9 are moving to a shared clause-row helper (row kind, number, up to three explanation lines, returning y + h) and a shared begin helper that does exactly that clear, refresh and keep sequence. I want EC5 on the same path, with its own row kind, so a later layout fix lands everywhere at once.

I'll call `NAD_Frame_Style` on every build, as the other areas do. I still need to check that dropping the `Nearest_RGB_Color` call loses nothing, probably because the style set-up handles the colour. The title now goes through the shared explanation placement, so its vertical position may shift a little. A test should pin down that a null block leaves an empty, refreshed area, and that clause rows still advance y by their height.